The small-window walk of the game covers the pause menu's settings but never opens How to Play, so nobody checks that screen fits a small window. Worse, in the pause menu a mouse that jumps in one step, as a pad, tablet or remote desktop moves it, seems to be missed after coming back from How to Play or Settings. The first click on a button then lands nowhere. I want the walk to open How to Play and save its picture, and to prove that one move onto a button followed by a click works every time the menu is re-entered.

Today the walk points the mouse through the road's PointAt and then clicks, which probably sets the game's cursor directly and never goes through the window system. That is why it cannot catch the failure described above. Leaving a screen captures the pointer and the next screen frees it again. If the game's idea of where the cursor is goes stale across that, then a single absolute move after returning may never be reflected in hover and click. That part of the cause I infer and still need to confirm in the input code. A test that writes the cursor into the game by hand would hide it either way.

So in the pause menu I move the real pointer on the display. The window then hears the move exactly as it hears a player's mouse. The road has to read real window events for this, so I turn ReadWindowEvents on once the pause menu is back from Settings, and off again before Resume, which keeps the rest of the walk unchanged. The move is an XWarpPointer onto the game's X11 window followed by XSync, so the event reaches the server before the next frames run. The target pixel comes from the 2D layer's mapping, GetMapping().ToSurface. That is the same mapping the cursor helpers now use, so the warp lands where a layer point is actually drawn in a shrunken window rather than where a hand-rolled scale guesses.

The X11 pieces have awkward edges. Xlib defines short macros such as None, Bool and Status that clash with the game's names, so its header goes last. GLFW's native header would also pull in the XRandR headers, so I declare the two accessors, glfwGetX11Display and glfwGetX11Window, myself with C linkage. The move helper stays separate from the click: a new ClickHere runs one frame and clicks where the pointer already is. ClickAt keeps doing what it did.

The order of moves matters. First I park the pointer off every button at (-600, 350) and let two frames pass, so no hover is left over. Then one move onto How to Play at (0, -100) and a click. I wait for HOWTOPLAY_STATE and save a "how-to-play" picture, which the whole-in-window checks of the walk can use. Next comes Back at (-230, -300). After that, a single move onto Settings at (0, 0) and a click must reach SETTINGS_STATE. Then Back, and Settings again in one move, which covers Settings' own Back as well.

The two one-move checks are the heart of the test. I make them EXPECT, not ASSERT, with messages that say which return lost the click. The second round only runs if Settings actually opened. It ends with Escape, so the road can still return to the pause menu and go on to Resume and the death and lose screens. One lost click should fail the run without hiding what the rest of the walk would have shown.

The header comment of the file needs to say that the pause menu now includes its settings and How to Play, and that there the mouse moves on the display once before each click. The test then pins down two things: How to Play opens and its picture is saved at every window size, and one absolute move after either Back is enough for a click to land on the button under it.